Every recalculation of the plan's loans rebuilds each loan's full amortisation schedule from scratch, and does it twice: once while filling the monthly instalment figures and again when reading the loans for their yearly outstanding balances. Most recalculations follow an edit somewhere else in the plan, so the loans and their schedules have not changed. The work is wasted and slows the recalculation down. The loan figures should stay exactly the same while the schedules are no longer recomputed needlessly. Memory should also not grow as loans are edited or removed over a session.

Right now Calculate walks the query rows. For every loan with a term of at least one month it calls LoanPayments(plazo, rate, importe) into a local vector. Then readLoans runs over the loans again and calls LoanPayments(term, rate, amount) a second time for each one. A schedule depends only on term, rate and amount, so the same vectors get recomputed within a single pass and again on every later pass, even when nothing about the loans moved.

I'll give the class a schedule(term, rate, amount) lookup keyed by a tuple of the term, rate.value() and amount.raw(). It returns a const reference. Two maps handle eviction. m_schedules holds what the previous calculation used, and m_usedSchedules collects what this one uses. A lookup first checks the used map, so within one pass both call sites share one entry. Failing that, it moves the vector out of the kept map if it is there, or computes it, and inserts it into the used map. At the end of Calculate I swap the maps and clear the used one. Schedules no loan touched are dropped, which is simpler than timestamps or an LRU and bounds memory to the current loans.

The references have to stay valid. std::map does not invalidate references on insertion, so a reference taken in the loop survives later emplaces. Clearing m_usedSchedules at the start of Calculate guards against a pass that threw part way. Keying on the double rate is exact equality, which is fine because identical inputs give identical keys. The header now needs loanpayment.h, <map> and <tuple>, and the include moves out of this file. A test should pin that figures are unchanged across repeated recalculations. It should also cover editing a loan's amount or rate, which must yield a fresh schedule, and two loans with identical terms, which share one.